Pressing a key on a display-only cell in the CLI sheet editor wrongly counts as an edit and writes an output file, even though nothing is stored. Such a key should be reported as changing nothing, and no file should be written, just like other no-op keys.

Right now indCellSession::Key decides that a key changed nothing only if nothing is pending, changes_ is zero, and the before image equals the working image. A display-only cell, such as the siren bit that the common-sheet template keeps, probably still answers a key with a redraw request. That sets a bit in changes_, so the check fails, the "the key changed nothing" message is never produced, and the CLI goes on to write a file. I could special-case display-only cells before the key is sent, but the capsule already says what happened. The cleaner fix is to treat only the flags that mean stored data, ChangeFlags::Record and ChangeFlags::RowStructure, as real changes and to ignore a redraw-only result.

For the test, I add a case to ChoosingStoresTheEntryOrFailsWritingNothing. It sends --key space to "CL_Comm_EmerTim_Sairen[0]" on GI_Sheet_Common and expects the same outcome as the other cases that fail and write nothing. Other callers that inspect changes_ may need the same review.